The settings exceptions header and its clients refer to status codes only as bare numbers such as 301, 302 and 303. Those codes should instead be tied to the named status values that callers already see in settings.h, so that the comments and the thrown codes cannot drift apart from the published API.

Today the header's comment says the entry table turns every settings::Exception into its status code. It lists the codes callers tell apart by type as 301, 302 and 303, with no link to where those numbers are defined. Clients throw settings::ExceptionCode<303> and ExceptionCode<301> directly, and the tests and fuzzer compare against raw 300, 313 and 314. I want the header to include settings.h so that ExceptionCode can be instantiated with SETTINGS_E_KEY_ABSENT, SETTINGS_E_NO_VALUE_OR_WRONG_TYPE and SETTINGS_E_INVALID_TEXT. Its comments should then name those constants and say the codes are SettingsStatus values.

The template parameter stays int32_t. That probably requires these constants to be usable as constant expressions convertible to int32_t, so I'll check how settings.h declares them. Everything that throws or compares codes moves to the names in the same pass: Config, the Context comments, the IConfig comment, the entry tests and the fuzzer's status checks. The entry tests keep pinning each null-pointer call to SETTINGS_E_NULL_ARGUMENT. They still need to compare equal to the old numbers, so the behaviour is unchanged.